The metafile recorder writes shapes as CGM elements whose coordinates are the drawable's pixels, held in 16 bits. When an ellipse, sector, quad, triangle or polygon reaches far beyond the page, for example a huge circle whose edge crosses the window, its coordinates no longer fit. The recording then comes out wrong on playback, or the shape vanishes. What I want is for such shapes to be recorded as the part of them that lies near the window, with curves accurate to a fraction of a pixel. Shapes that already fit must record exactly as they do now.

Today the recorder's `fill` writes each filled shape straight from its integer operands. The ellipse cases go through `ellipse`, which emits a centre and two conjugate-diameter endpoints from `a.IX`/`a.IY` plus a vertical radius computed from the page. Quads and triangles emit their three or four integer points as a polygon. Sectors go through `cgm::sector_points`, and the default case emits the work block's points via `points`. `outline_ellipse` writes the attributes and an ellipse element the same way. Nothing checks that these values fit the recorder's VDC, which the comments and `header` treat as the drawable's pixels. So a shape with a centre or radius beyond the 16-bit range produces points that either overflow or describe something the reader cannot draw.

The other hardcopy drivers are getting the same treatment from a shared near-window helper. It takes a scale, a page size, a coordinate limit and a tolerance. Given a shape, it returns nothing when the shape already fits, an empty path when the shape is wholly out of reach, or the clipped outline as points. I'll use it here too rather than clamp operands or skip oversized shapes. Clamping would distort the visible part, and skipping would lose shapes whose edge does cross the window. For this recorder the scale is 1 by 1, since operands are already pixels. The page is the larger of the slot's `ExtentX`/`ExtentY`, falling back to 32767 when there is no slot. The limit is 32767 and the tolerance is a quarter of a pixel.

I need the ellipse's vertical radius in two places: to describe the ellipse to the helper, and to write it as before when it fits. So I'll pull the page-dependent computation out of `ellipse` into its own function, `vertical_radius`, and build the ellipse description from `a.X[0]`, `a.Y[0]`, `a.X[1]` and that radius. The sector is described as an arc-bounded ellipse with start angle `a.X[2]` and sweep `a.X[3] - a.X[2]`. This must come after `a.Y[1]` has been rescaled by the aspect ratio, so the clipped shape matches what `sector_points` would draw. Quads, triangles and the default polygon pass their float coordinates (`a.X`/`a.Y`, or `quin01.X`/`quin01.Y` with `driver_point_count()`) to the polygon variant.

Each case first tries the near-window path and falls back to the existing code only when the helper reports the shape fits, so ordinary output is untouched. A filled result becomes a single polygon element written with `long_element`, because a clipped ellipse can have far more points than a short element holds. Its points are converted with `t` like other float coordinates. An empty result records nothing but still counts as handled. An outline result can be several pieces. Each becomes a polyline, and each is preceded by `line_colour` so the line attributes are in force the way they would be for the ellipse outline. `line_colour` is defined later in the file, so it needs a forward declaration.

Edge cases: a zero horizontal extent makes `vertical_radius` return 0, as before. A shape entirely off the page must not leave a stray element. An outline ellipse crossing the window edge must come back as open polylines rather than a closed polygon, which is why the outline call asks for unclosed pieces.

Tests should check four things. An in-range ellipse, quad, triangle, sector and polygon record byte-for-byte as before. A very large ellipse crossing the window records as a polygon, or as polylines for the outline case, whose coordinates all lie within ±32767 and stay within a quarter pixel of the true curve near the window. A shape wholly beyond the limit records no drawing element. A large sector's clipped part follows the angles X(3) to X(4).